In raw-data mode the STM stream parser is slow on long runs of ordinary packets. Each packet's start depends on where the one before it ended, so parsing throughput is limited by one serial chain of work. Large captures full of data, flag, C8 and null packets are the common case, and they bottleneck trace conversion. Parsing these runs should be much faster. The output file and the parser's timestamp state must stay byte-for-byte identical to feeding the same bytes one at a time through push_byte. This must hold however the input is split into spans.

Today push_span expands bytes into nibbles in steps of kSpanStep (1024) into the ring, then walks the held nibbles packet by packet via parse_held_run and parse_held_packet. Every packet boundary is found from the previous packet's end, so the loop is a single chain of dependent loads. Nothing can overlap, and the work does little per nibble beyond locating the next header.

My plan is to cut the held nibbles into a few shares (four) and parse each from its first nibble in one interleaved loop, so the chains overlap. Only the first share starts at a real packet. A later share is a guess, but because a packet depends on nothing but its own nibbles, a wrong guess usually falls into step with the true boundaries after a few packets. Each parse marks the packets it decoded in an offset table. That table records the owning share, the output count so far and the stretch. Each parse also records its timestamp fields. A true pass from ri then hops through marks, copying a stretch's output whole and applying its timestamps in order. A share is only worth it above some minimum size, hence a lane minimum of 512 nibbles. kSpanStep grows to 4096 so there is enough to split, and the ring size follows from it. I considered simply speeding up the single-chain loop, but the dependency remains. Speculative decoding keeps correctness trivially, because only packets reached from a true boundary are ever used.

There are edge cases. Packets that take the long way, such as trigger timestamps or anything not handled by the lane parser, end a stretch. The true pass stops there and hands back to the ordinary run, and the lane parser resumes from the next nibble as a fresh guess. A share's parse continues past its end until it hits a packet marked by another share. It must not pass the last packet start that can be parsed now, write_index minus kParseHeld. Per-lane output and timestamp buffers must be sized for the worst case: output as large as the ring, and timestamp fields up to half the ring plus one, since a timestamped packet is at least two nibbles. These buffers total a few hundred KiB, so they go in a thread-local allocation made once, with memory included in that file. Only the used range of the offset table is cleared.

The header gains the declaration of the new member. Callers in raw-data mode with plain timestamp fields need to route through it before the ordinary run. That dispatch still needs a look.

The test should feed identical streams to two parsers, one through push_span in various step sizes and one through push_byte. It compares timestamp, last_timestamp and timestamp_seen after every span, and the final files after drain. The stream is twenty thousand randomized packets mixing C8, flag-with-timestamp, null, and data of every size, form and timestamp length. Some cases have no slow packets. Others break runs with a trigger timestamp every 50 or 700 packets. Steps like 1500, 777 and 5000 ensure span cuts land off the internal step. Checking that the output is reasonably large guards against both sides trivially emitting nothing.